Reading posts back is slower than it should be: every post header number goes through the general integer conversion, even though headers written by the class itself are always short plain digits. Reading these common headers should be cheaper, and any other header should parse exactly as it does today.

Right now readPostHeader skips lines until it finds the header, throws ErrInvalidCall if the line is shorter than two characters, strips the first and last character, and hands what is left to conv::toInt16. That conversion accepts much more than we ever write, so it costs more per post than the headers need. I want a small fast path in front of it. If the inner text is non-empty, at most four characters long and made only of ASCII digits, I accumulate the value myself and return it. Four digits top out at 9999, so the value always fits the int16 range. Everything else still falls through to conv::toInt16 unchanged: signs, whitespace, longer numbers and the empty case. That keeps its acceptance rules and its error reporting in one place, so I am not duplicating it.

I still need to check one thing: conv::toInt16 must give the same result for digit-only strings, leading zeros included. Otherwise the fast path changes behaviour. Tests should cover "0", a four-digit value, a leading-zero value and a five-digit value (which takes the fallback). They should also cover a mixed string such as "1a", where the loop finds a non-digit and the result must come from conv::toInt16.